The program can be exported to the clipboard, but there is no way to produce a printable A4 list of the program to hand out. Users want that export as a PDF from the File menu. The application also needs a menu for tasks (Aufgaben), which it lacks today.

Right now TFMain::CreateMenus builds the "Datei" menu with the clipboard export item, a separator named N2, and an item for a new instance. The menu bar runs from the run menu (start, the stop shortcut, AddRunMenuItems) straight to "&Optionen". I want a "Programmliste als PDF..." entry directly after the clipboard export, so both export paths sit together before the separator. I'll create it through AddItem with an object name, the same way the neighbouring items are made, plus a status hint, and connect it to a new slot, MnProgrammlistePdfClick. That slot still has to be declared in the header and written: file dialog, A4 layout, rendering the program list.

The task menu gets its own helper, CreateAufgabe(bar), called after AddRunMenuItems(start) so it lands between the run menu and Optionen. A helper keeps CreateMenus from growing further. Tests should check both object names, the order of the menus, and that cancelling the file dialog writes nothing.